When a value in the ini file holds a NUL byte that someone typed by hand, reads stop at the NUL and never see the bytes after it. Changing that key today rewrites the whole line, so those bytes are lost. They should stay in the file behind the new value, still hidden from reads. Setting a value that already reads the same should leave the file untouched. Callers also need a way to ask whether a key's value hides bytes like this.

Right now `IniDocument::set` leaves a key line alone only when `found_key->value` equals the new value exactly. In every other case it splices in `name=value` plus the line end. For "k=1\0x" the stored value contains the NUL and the tail, so it never equals "1". The line is replaced and "\0x" disappears, even though a read already returns "1". I want to keep the bytes from the first NUL on. When the key has "=" and its value holds a NUL, the part before the NUL equal to `value` means nothing changes and set returns false. Otherwise that tail is appended after the new value in the spliced line.

A NUL in the key name is not part of the value, so that line is replaced as before. A value with no "=" has no tail. The existing test row that expects "k=1\n" has to flip to expect the unchanged text. I'll also add cases covering CRLF, an empty new value, blanks around the value dropped while the tail stays, and a re-parse that still reads the new value. I'm adding `value_hides_bytes` so callers can detect the situation, and the header comment for set needs updating.